The converter-side routine spends part of every sub-step turning the five staged 64 kHz input samples into the 512 kHz input-amplifier signal. That work has nothing to do with the circuit's state, yet it sits inside the hot per-sub-step loop next to the lowpass and feedback chain and lengthens it. The input-amplifier signal for a whole tick should be ready before the circuit runs, so the converter loop only handles the circuit itself. The audio output must stay bit-identical to what the engine produces now.

Right now runConverterSide loops from begin to end over the tick's 32 sub-steps. For each one it reads the staged floats through in.staged, works out k = s >> 3 and a weight (s & 7) * 0.125, interpolates in single-precision difference form, scales by gIn and sends the result into inLowpass.process. Nothing in that interpolation depends on filter state, feedback or holdsSum. It only needs the staging buffer and the gain that runTick fixes at the start of the tick. Doing it inside the loop adds loads, conversions and a multiply ahead of the lowpass. The loop is supposed to keep short dependency chains, and this works against that. The staged pointer also leaves the loop reading memory through a raw pointer it cannot see past.

I'll give TickInputs a fixed array of 32 doubles and fill it in runTick, right after the dc trackers are copied, using the same expression: the same float subtraction, the same double weight and the same product with in.gIn. That keeps the samples bit-exact. runConverterSide then reads in.xin[s] directly, and it no longer needs the local st and gIn, or the staged pointer. I could have cached only k and w inside the converter loop, but the sample reads and conversions would stay in the loop. A single flat loop of 32 in runTick is simple, and it probably vectorises under the AVX2 clones. The index reaches st[4] when s is 31, so staging has to keep holding five samples, as it does now.

I should check whether anything else sets or reads TickInputs::staged. gIn stays in TickInputs because runTick computes it first and uses it for the fill. The test should run a fixed input through the engine with several program settings and confirm the output matches the current build sample for sample. That covers sub-steps at every position within an 8-step interpolation segment, and calls to runConverterSide that cover only part of the tick's range.